When the serial module sends a reply in two writes back to back, the receive worker sometimes hands over only the first piece. The single short pause before reading is not always long enough. The worker should wait while bytes are still arriving, but only for a bounded time, so that split replies reach the caller whole and stay reliable.

Today RecvThread::Pass waits for input, then pauses once for 2 ms through PauseUnlessClosing and reads whatever is in the queue. If the second write of a reply lands after that single pause, the reply is handed over in two pieces. The existing test hides this by sleeping 300 µs between its two sends. I want the test to send the pieces back to back, as the module does, and still see one whole reply.

My plan is to recheck the port's QueueCount after the first pause under state_.portLock. Each time the count has grown past what I last saw, I pause another 2 ms, up to a fixed cap, so a steady stream cannot stall the worker. The check returns false if the port is closed or missing. It does not treat counts above kRxBufferSize as growth, and it tracks the maximum count seen so far, so a count that drops never counts as growth. The helper needs a declaration in the class header. The test should pin down that a two-piece reply sent without any gap arrives as one.